The path-mode and relink commands print file names and paths that come from the binder's recorded document data: the recorded relative path, the drawing's file name, and the old drawing path. If any of these holds a line break or another control character, one report line splits into several. A fragment can then look like its own message, and anyone or anything reading the output line by line gets confused. Each of these report lines should stay on one line while still showing the path recognisably. This should match how the other commands already report names.

Today PlanPathMode builds its report by joining doc.Rel and platform::FileNameOf(doc.Dwg) directly into change.Lines. That happens in three places: the "keep the recorded relative path" note, the "different drive, falling back to absolute" note, and the summary line with the mode label and page count. Relink likewise writes doc.Dwg raw after "旧: ". These strings are read out of the binder, not typed by the user, so nothing guarantees they are free of CR, LF or other control characters. One stray newline breaks the "文書N …" line in two, and the report loses its shape.

Elsewhere the project is moving every such interpolation onto the text::OnOneLine helper. The create command drops text::Printable for it, and the sheetgrab staging, collector and cleanup messages all wrap file names the same way. I'll include text/one_line.h and wrap only the untrusted pieces at the point where each message is built. Sanitising doc.Rel or doc.Dwg up front would be wrong, because the raw values are still needed for DwgLink::UnderBinder, DwgLink::Exists and DwgLink::ToRelative. Escaping must touch the display only, never the path logic or what gets written back. The fixed Japanese text, the ModeLabel output and the counts are ours, so they stay as they are.

The edge cases are names containing LF, CR or NUL, and empty names. An empty doc.Rel never reaches the wrap, because the condition checks it first. A test should set up a document whose recorded Dwg file name, and separately its Rel, contains a newline. It should then check that each entry in change.Lines, and the Relink "旧:" line, holds no line break while the rest of the message is unchanged. A second check should confirm that the path-mode decision itself (rel, or fallback to abs) is the same as it would be for the raw value.